Any code that reads several members of a JSON object, such as the fact and claim entry parsers, must call get() once per key, and each call rescans the whole object. A reader wants to walk an object's members once, in document order, seeing each key next to its value. The results must stay the same as get(), including its rule that a repeated key takes its last value.

Today, Value::get walks the object's nodes starting at index_ + 1. Each key node is followed by its value, and it skips a nested container by jumping to vn.b. It remembers the last matching key, so a duplicate resolves to its final occurrence. The fact parser asks for subject, attribute, value and confidence, so each fact entry is scanned up to four times. I'd rather expose the same walk as a range than add a map or cache. A map would allocate and would have to copy get()'s last-wins rule. I'll add a member range on Value that yields key and value pairs, with an iterator that holds the key node's index. Dereferencing takes the key text from the document's chars_ and the value at index + 1. Advancing steps to the value's b when the value is an array or object, and otherwise moves by 2. The range's end is the object node's b. The iterator needs Document's nodes_ and chars_, so it becomes a friend of Document, and of Value for the private constructor.

Every occurrence of a repeated key is yielded, so a reader that assigns in a loop keeps the last one, just as get() does. A non-object, including an absent Value, gives an empty range whose begin and end are both index 0, so nothing is ever dereferenced. The entry parsers then read each entry in one pass. The Kind::Object check moves to the caller, because read_entry assumes an object. Tests should cover member order, duplicate keys agreeing with get(), correct skipping of nested arrays and objects, an empty object, and non-object or absent values giving no members.